Every start-up of the main window builds the code view (the text box in the hidden code panel), even though most sessions never leave the diagram view. Building it costs start-up time, mostly for its font and drawing surfaces. The code view should be built only when something first needs it, such as switching to Basic or Pascal. Once built, it must match what start-up would have produced: the same place in the panel, the same caret blink, the same fonts and the same pixels. View switching must keep working.

Today the view switcher holds a CodeBox& that it takes from ui.txtCode when attach runs. SwitchView clears the lines from codegen::kFirstClearedLine to codegen::kLastClearedLine and then writes the generated Basic or Pascal lines into that reference. That only works if the box already exists when attach is called. Once the box is created on demand, ui.txtCode stays null after start-up, and taking a reference to it in attach would dereference a null pointer.

I want the switcher to ask for the box only when it needs it. I'll give ViewSwitcher a std::function<CodeBox&()> in place of the reference, and call it once at the top of SwitchView so both loops use the same box. In attach the lambda captures main and returns *main->txtCode(), which builds the box on first use. I could pass a FlowChart* instead, but a callable keeps the switcher free of the main window's type. It also keeps it easy to drive from tests.

The harder part is in the main window. Whatever start-up would have done to the box has to be replayed when it is made later: the layout rectangle, the interval set in load, and the arial 8 font from setAllFonts. So the window records which of those steps have run and applies them in the same order. applyLayout and load must stop touching a null box. The header comment for the constructor should say that the box is made when first asked for. The test should compare a box made before start-up with one made after it, on geometry, interval, both fonts, current position and pixels. It should also check that ui().txtCode is null after load and that switching the view still shows text.